Password boxes across the forms don't mask text the same way. Most of them force '*' with a per-box stylesheet, but the FM editor's password box only sets password echo mode, so its characters show as the platform's default bullet. Every password box should display each typed character as '*'.

Right now each form masks its password box by hand. Form_Comm_Write, Form_Comm_Read, frm_chann, frm_option, Form_Write_PassWord and Make_PassWord_Box each call setEchoMode(QLineEdit::Password) and then set the stylesheet "lineedit-password-character: 42". frm_FM only sets the echo mode, so its mask character differs from the others. That drift comes from writing the masking by hand in every form. I'll put the masking in one platform helper, Show_As_Stars, in password_box.h, and call it from every site. This file will include that header and use the helper in place of its two lines.

A stylesheet set per widget could be overwritten by any later setStyleSheet call on the same box. That risk is a reason to keep the behaviour in one place so it can be adjusted there if needed. The other calls in this file, setAlignment(Qt::AlignCenter) and the preset text, stay untouched. For the test, in the FM editor, typing " 654321 " should give a displayText() of "********": eight stars for eight characters, spaces included.